When a tile uses sequential colours, the rank rows in the designer's first tab are meant to sit on their own back colour. On screen, though, these option buttons show the parent's background, not their colour. The existing test misses this because it checks the widget's own grab, which does paint the background. The row colour should really appear on screen behind each rank row's caption, and the caption and option mark should still read against it. Users depend on those colours to tell the ranks apart.

Right now `OptionButtonWidget::Sync` puts the back colour into the palette and turns on `setAutoFillBackground` whenever the model has a back colour. The test `rankLabelsReadOnTheirRowColours` takes each row's `grab()`. It checks that the caption and mark regions differ enough from the palette's Window colour, and it also asserts `autoFillBackground()`. A widget's own grab paints the fill, so the test passes. On screen, though, the style leaves a radio button's background to its parent no matter what the palette says, so the colour never appears there.

I'm not going to tweak the palette or lean on auto-fill. Instead I'll override `paintEvent` and fill `rect()` with the model's back colour before calling `QRadioButton::paintEvent`. That makes the widget paint the fill itself, whatever the style decides. The `setAutoFillBackground` call in `Sync` becomes pointless and should go. The palette still carries the text colour, and the test still reads Window from the palette as the expected back. So `Sync` has to keep putting the back colour into the palette too, and I'll check that it does. The header needs the `paintEvent` declaration.

The test has to look at what the screen shows, not at a self-grab. It should map the row to global coordinates and call `grabWindow` on the row's screen over the row's width and height, still scaling sub-rects by the device pixel ratio. The autoFill assertion goes. The contrast check stays: at least 10 pixels must be far enough from the back colour. I'm adding a check that the row really shows its colour. In the contents region, more than a third of the pixels must match the back colour exactly, on RGB only. I'm doing that only for `SE_RadioButtonContents`, because the indicator area is mostly the mark itself.